The power-list screenshot captures only the table. The open dropdown is a separate top-level popup, so the actual list never appears in a saved image. Documentation and visual review need a picture of that open list, saved next to the other table screenshots.

The PowerListOpen test opens the power picker with Alt+Down and only asserts that QApplication::activePopupWidget() is non-null. It then calls shots.capture, which grabs the table. The popup is its own window, so that grab probably misses the list entirely. I'll keep the popup pointer, still assert that it exists, and grab the popup widget itself. I'll save it as table-power-list-popup.png in the folder named by FERROLINK_SCREENSHOTS, or in "screenshots" when that variable is empty. I'll assert that the save succeeds so a missing folder fails loudly.

Compositing the popup into the table image would need its screen geometry and is more fragile, so a separate file is simpler. The existing capture stays as it is. Whether capture already creates the folder needs a look. I think it probably does, because it runs first.

Alongside this, the delegate needs a fix. On a disabled (resting) table it should grey the fixed secondary colour of ids and notes. It should also pass the palette to the scan checkbox, so the screenshots of resting states look right.